The simulation and the path listing do not agree with what the logic checks already prove. In a formula like IIf(True, IIf([Poids] > 30, "fret", IIf([Poids] <= 30, "colis", "rien")), "lettre"), the checks report the constant and the opposite comparison. The simulation still counts "rien" and "lettre" as possible values, and the paths do not mark them JAMAIS. The simulation, the written paths and the checks should all give the same count of reachable values. A constant condition should take its value, and a comparison below its opposite should follow the side that comparison took. Literals must be read with the formula's quote character.

Right now listCalls flattens the tree into CallPlace entries in walk order. chainTo collects the tests down to a call, and pathToCall and pathToValue hand that chain to pathOf. The only thing that ties two tests together is the text of the condition. So "[Poids] > 30" above "[Poids] <= 30" looks like two independent tests, and nothing here can read a comparison or a literal. The checks do read them. That is why a value they prove unreachable still counts as possible in the simulation.

The simulation works on the flat call list with marks. It needs to know, for each call, whether an ancestor on its own path already settles that call's comparison. I will add comparedAbove. It walks the list with PathStack and keeps, for each comparison key, a stack of the depths where that comparison stands on the current way down. The leave callback pops those stacks and the parallel pathIndex. For each comparison it records the nearest ancestor with the same key and the nearest with the negated key, mapped back to list positions through pathIndex. It also records a flag read through holdsAt for each: the plain value for the same comparison and its inverse for the opposite. I take the nearest ancestor with last() because any outer one sits on the same branch line. Conditions are trimmed before comparisonOf. A condition that is not a comparison keeps a default entry and adds nothing to the stacks. I could have recomputed this inside the path Walk only, but simulate needs it per call index, so a table indexed like calls fits better.

comparisonOf needs the quote character so that a literal holding "<" or "=" is not taken as an operator. For the same reason pathToCall and pathToValue gain a QChar quote that they forward to pathOf. The callers need updating as well: the Walk in paths learns comparisons and constants, simulate and visitOutcomes take the quote, and the CLI and the checker pass params.quoteChar().

Tests should pin down the window case above. The checks find two issues, two outcomes are not never, and the panel shows that count. Clicking the outer comparison to false gives "colis", and clicking the constant changes nothing. The fuzz checker should confirm that simulating with no marks gives the same count as the paths that are not JAMAIS.